The test server records each request and counts connections, but tests cannot see when a request arrived or how long each connection stayed open. That means nothing can check how a client spreads its work over time, for example that picture downloads now start a pause apart instead of all at once, or how many connections overlap. Tests need the arrival time of each request and, for every accepted connection, its number, port, and when it opened and closed.

Right now `TestServer` hands out a connection number under the mutex in `AcceptLoop` and bumps `connectionCount_`. `ConnectionCount()` only returns that total. `RecordedRequest` carries `connection`, `sequence`, `localPort` and TLS flags but no time. The picture fetcher is changing to start its threads a pause apart through `RunPacedThreads`, and a test of that needs timing the server can report. Comparing `sequence` values only gives order, not spacing or overlap.

I'll add a steady_clock `arrived` field to `RecordedRequest` and set it as soon as `ReadRequest` returns a head. I'll also keep a vector of spans, one per accepted connection, holding number, local port, opened, closed and an open flag. A span is pushed in `AcceptLoop` when the number is assigned. Because numbers start at 1 and are handed out in order, span n sits at index n-1. Closing then needs no search, and `Connections()` can return a copy under the mutex in number order. While a connection is open, `closed` equals `opened`, so readers get a sane value instead of an epoch time. They should check `open`.

A private `NoteClosed` has to run on both ways out of `ServeConnection`: a failed TLS handshake, and the end of the request loop. It takes the mutex, ignores numbers that are 0 or past the end, and only stamps the first close. I can't yet say whether connections cut off by stop are stamped. That depends on how their threads end, so it needs a look. A test should check that spans match `ConnectionCount()`, that `arrived` values line up with `sequence`, and that closed spans have `closed` no earlier than `opened`.